Reading a built image back is expensive when the image shares one string among many slots. Today the reader copies each string into every slot that refers to it. A small image, such as 20000 slots all pointing at one 100000-character string, therefore expands into gigabytes of memory when dumped or inspected. The reader should hold each distinct string once, however many languages or ids point to it. Callers such as the dump command and the build tests still need to get the text of a given language and id, or a whole language's strings, as they do now.

Today ImageContents keeps `strings` as a vector per language of vectors of std::string, indexed by string id. The Reader walks the offset table. For every language and every id it reads the offset and calls Text on it, then pushes a fresh copy into `strings[l]`. Images legitimately point many slots at the same data offset. Identical strings are stored once, and a language's defaulted cells probably reuse the first language's text. So the memory the reader uses grows with the number of slots times the string length, not with the image size. A small, valid image can blow up.

The data already has the right key, which is the data offset. I will record `stringOffsets[language][id]` as plain uint32 offsets and hold each text once in a `texts` map keyed by offset. The reader only calls Text when the offset is not yet in the map, so a shared string is decoded and checked once. The alternative, keeping the nested vector but with shared_ptr or string_view into a pool, leaves callers indexing a structure whose shape no longer says what is shared. It also still allocates a handle per slot for no gain. The offset vectors are cheap: four bytes a slot. For a lookup I add `String(language, id)`, which returns a const reference through `.at` on both levels, so a bad index throws instead of reading garbage. I also add `Strings(language)`, which copies one language's list out for the places that compare whole rows.

One subtlety is error reporting. Text takes a description such as "string s of language l" for its messages. With caching, a damaged shared string is reported against the first slot that reaches it, which is the correct and earliest place. The check itself is unchanged, because every distinct offset is still passed through Text before it is stored.

Every user of `strings` has to move over. The dump command's JSON and text outputs loop over `stringOffsets` sizes and call `String(l, s)`. The image reader tests compare `Strings(0)` and `Strings(1)`. In this build test file, `image.strings[1]` becomes `image.Strings(1)` and `strings[i][j]` becomes `String(i, j)` throughout: the summary test, the default-string cases, the first column defaulting to itself, the wide/UTF-8 test and the code-page test. The expected values do not change. Anything else in the project that touches `strings` probably needs the same treatment, and I should search for it.

The tests should pin down sharing, not just equality. In the reader tests, "OK" appears in both languages, so `texts.size()` should be 3 rather than 4. A dedicated test should build an image with 20000 slots all holding one 100000-byte string. It should assert that the image stays under 200000 bytes, that `texts` holds a single entry, and that the last slot still reads back the full text.